The fitted button works out a shortened caption that fits its face, and shownText() reports it, but the button still paints its full caption, so long captions get clipped or overflow on screen. The face should show exactly the fitted text, while text() keeps returning the full caption, so users see a readable, properly cut label.

Right now FittedButton computes a fitted caption from its font and width, and shownText() returns that shortened string. The existing test checks that the string grows as the button widens. But painting probably still goes through the standard push-button path using text(), which holds the whole caption, so what the user sees is not what shownText() promises. I want painting to use the shown text, while text() stays the full caption so callers that read the caption are unaffected. I should not swap the stored text for the fitted string: the full caption has to survive so it can be refitted after a resize.

The test should pin down the visible result, not just the string. I render the fitted button, an ordinary QPushButton holding shownText(), and one holding the full text(), all with the same form font at 169 by 25, and grab them as images. The fitted face must match the plain one pixel for pixel and differ from the full-caption one. That makes sure nothing but the caption text changes in how the face is drawn, so frame, margins and alignment stay the same as a stock button.